The korvactl test sources, and the code around them, do not keep to one layout. Include lists are out of alphabetical order. Some lines run far past the column limit the rest of the project keeps: long QTest::newRow rows, QCOMPARE calls on a parsed JSON reply, and a QTRY_VERIFY hung off an if. Single-line if/else bodies and case labels with their return on the same line also appear in places.

Any run of the project's formatter over these files produces a large unrelated churn that buries real edits in review. Bring these files in line with the project's formatting rules so they pass the formatter cleanly. Change no behaviour and no test expectation.

The test file sorts most of its includes, but not all of them. QTemporaryDir sits ahead of QScopeGuard and QSignalSpy. In the standard group, charconv, csignal, cmath, memory and fcntl.h come before algorithm and bit, in no order at all. The other files have the same drift: QSignalSpy is ahead of QRegularExpression in one, and several lines there run past the column limit too. Those lines include the url() helper in ScriptedGateway, the takesValue options list, the digits check in ParseTimeoutMs, and the fprintf about a second signal. I mean to apply the project's formatter configuration uniformly rather than hand-pick a style, so the output is exactly what the tool would produce next time.

The trouble is simply that these lines do not match what the formatter produces. That is why I would rather run the formatter than reflow by eye. A hand reflow would differ from the tool's choices, for example how it aligns the takesValue initializer into columns or where it breaks a stream of << operands. The next automatic run would then churn the same lines again. Reordering includes is the one place where order could in principle matter. Here every header is a self-contained system or Qt header, so sorting them within their groups is harmless.

The edge cases are the string literals and macros. Wrapping must not split a literal in a way that changes its text. The adjacent literals in the fprintf call and in the "sub-negotiation runs past 512 bytes" check stay as they are and only move. The QTest::newRow rows for the signal tests and the reply time-out keep their data columns in the same order, just broken after the row name.

Putting the QTRY_VERIFY on its own line under the if is fine, because the macro expands to a single statement. I should still check that it stays well-formed in that position. The if/else around QVERIFY2 in the receiver test needs the same check once it is split onto separate lines. The case labels in signalName only move their returns to the next line.

Nothing else needs to change beyond any other files the formatter touches. As for tests, there is no new behaviour to pin down. What matters is that the whole suite builds and passes unchanged, with the same row names and expected messages. The tests to run are replyTimeOut, the signal rows, and the Telnet fault rows. A formatter check run afterwards should report no remaining differences.